Copying whole columns between grids is slow. Each cell is written on its own, so the grid repaints once per cell, and a cell that already holds heap text allocates again every time it is overwritten with text of similar length. I want a column to be filled in one step with a single repaint, and cell texts reused where that is possible. What the grids finally contain must not change, including for grids whose cells carry extra behaviour.

Today TStringGrid::SetColTexts loops over RowCount() and calls SetCells for every row. That means one repaint per cell and one fresh TCellText for each assignment. CopyGridColumns makes it worse, because it reads and writes three columns cell by cell into two grids. I plan to make SetColTexts write directly into FData and invalidate the column once. Rows past the end of Texts get "", and an empty text must not grow the store, which matches how SetCells behaves. A negative column returns early. A column beyond ColCount is still stored, since the per-cell path stored it too, but it is not invalidated. Rows at or past RowCount keep their text. Because TBaseGrid adds merged blocks and hidden-last-row handling in its SetCells, SetColTexts becomes virtual, and TBaseGrid overrides it to keep writing cell by cell. CopyGridColumns can then read each column once and set it whole.

For TCellText::Assign, I reuse the heap block when the new text is longer than the inline limit, no longer than the current text, and at least half its length. I use memmove because Data may point into the text itself.

The tests should pin down several things. A heap text replaced with shorter, equal and longer strings must read back exactly every time. A column set must cover the rows only: a shorter list blanks the remaining rows, a cell beyond the rows is left alone, and other columns are untouched. A column outside ColCount is still stored, and a negative column changes nothing.